The multi-group comparison report shows P values inconsistently. In a conclusion sentence, one-way ANOVA's P is rounded to three places while Welch's is given to four. A tiny Kruskal-Wallis P shows in scientific notation (5.976e-05) instead of the usual "P < 0.0001". When a group has no values, pairwise lines for unaffected pairs also lose their mean difference, even though it can still be computed. The report should read consistently and keep every number it can compute.

Today the conclusion text formats P values in more than one way. The ANOVA P appears as 0.381, while Welch's ANOVA in another case appears as 0.2949. A very small Kruskal-Wallis P comes out as 5.976e-05. The conclusion probably builds its P strings on its own path rather than through one shared formatter, so those three cases drift apart. I want every P in the conclusion to go through one routine: four significant digits, and "P < 0.0001" below that floor. That makes the ANOVA figure 0.3805 and the Kruskal-Wallis figure "P < 0.0001". The other P values in these expected strings, such as 0.162 and 0.2949, need a check to confirm they come out the same.

Separately, in the case where group A has no values, the post-hoc line for B − C currently reads only "undefined (A has no values)". B and C both have data, so their mean difference, −3.333, is still defined. Only the test statistic is unavailable, because the pooled error involves the empty group. The line should print the difference first and then give the undefined reason. The A − B pair stays fully undefined, since A has no mean.

The tests should pin down these cases: the four-digit ANOVA P, the "< 0.0001" floor inside a conclusion sentence, and the B − C line that keeps its difference while its P stays undefined.